When a supervisor switches a station between local and network mode in the network options dialog, nothing records it in the audit trail of the database in use. The switch should be logged there, with the old and new location, so that administrators can later see who moved the station and when.

The NetworkOptionsDialog builds a NetworkOptions from the home folder and the prompter, and its static run resolves the home folder and opens the dialog. Neither knows which database is currently open, so apply can write the location file but cannot note the change anywhere. I will pass the current Database as an optional trailing pointer, defaulting to nullptr, through both the constructor and run into NetworkOptions. Callers that have no database stay valid and simply skip the audit row. Inside apply, the audit note and the file write share one transaction. The row should commit only if the write succeeds, and it must never hold a server password.

The caller that opens the dialog, probably AdminCommands, still needs a look to pass its database. Tests should cover three things. A local-to-network switch writes one row with the before and after text. A failed write leaves no row. A null database writes the file without any row.